Several test suites (skins, planes, load grid, keyboard features) each build a selector "the way the window opens it" with their own copy of the same few lines: construct it over the game and VEK folders with the scripted prompt, then load it. If that opening sequence ever changes, every copy has to be found and fixed, and the copies can drift. Each suite also declares its slots once and defines them again further down. I want one shared way to open a selector in tests, and each test written in one place, with every test behaving exactly as it does now.

Right now each fixture has its own `open()`. In the skins test it makes a `Selector` from `Folders{f.game(), f.vek(), f.vek()}` and the fixture's `ScriptedPrompt`, calls `load()`, and returns the `unique_ptr`. The load-grid `Content` fixture does the same. The planes fixture does the same but stores the result in its member `s` and returns a reference. The features test has a free `open(const TestFolders &, ScriptedPrompt &)` in its anonymous namespace. That makes four copies of one idea: a selector over the test folders, loaded, with the VEK folder passed twice. Nothing ties them together, so a change to how the window opens a selector, or to the `Folders` layout, would be a hunt across files.

I'll put this in one test helper, `openSelector(f, prompt)`, in its own header `OpenSelector.h`. It takes the `TestFolders` and the `ScriptedPrompt` and returns the loaded `std::unique_ptr<Selector>`. That signature fits all three call shapes. The skins and load-grid fixtures can return its result directly. The planes fixture assigns it to `s` and still returns `*s`. The features test drops its private `open` and calls the helper. I'm choosing a free function over a shared base fixture because the fixtures differ a lot (`Content`, the planes fixture with its set and `gameFiles()`, the plain skins `Fixture`), and all they have in common is this one step. A base class would couple them for no gain.

While I'm in these files I'll also drop the split between slot declarations under `private Q_SLOTS` and the out-of-class `TestSkins::...` definitions further down, and write each body inline in the class. moc only needs the slots declared in the class, and QTest matches each `_data` function to its test by name. With the names and order unchanged (`slotOf_data`/`slotOf`, `copyAndDeleteRules_data`/`copyAndDeleteRules`, and so on), the run order and the data rows stay the same. The bodies move verbatim. The only edit inside them is rewrapping the long `TestFolders::write(... "FoldersLoaded.txt", ...)` line to fit once it is indented, which doesn't change the bytes it writes.

The things to watch are small. The helper has to call `load()` before returning, because every test relies on that, for example the catalogue test expecting saves already parked in `C-Default`. In `secondSkinOfTheSlotTakesTheFirstOut`, a second `c.open()` simulates a restart against a rewritten `FoldersLoaded.txt`. That still works, since each call makes a fresh selector over the same folders. In the planes fixture, reassigning `s` destroys any earlier selector only after the new one is built and loaded, whereas today the old one goes before `load()` runs.

In the features file, removing the local helper leaves the anonymous namespace holding only the byte utilities. That file also needs `FileOps.h` included directly, probably for something its tests use that used to come in through another header. I'll confirm that when it builds. Each test target also has to compile and link the new helper, so the test build setup needs a look.

No new test is needed. What has to hold is that every existing suite passes unchanged: the same data rows, the same prompts recorded, and the same ledger and `SkinsLoaded.txt` bytes. If any expectation would need editing, the helper is not opening the selector the way the removed copies did.